In the record editor a bare program name, such as "run.exe", is found by looking in the Games Directory typed in the same record. If I then change the Games Directory, for example to "emu/../other", the program I had pointed at is no longer found, or is saved against the wrong folder. Whether I press OK or Alt+O, the saved row should keep the program I chose, with the new directory exactly as typed.

The record editor appears to resolve a program given without a folder against whatever the Games Directory field holds when it looks. So the result depends on when that lookup happens compared with later edits to the directory. Changing the directory after the program was found probably makes the record point into the new folder, where run.exe does not exist. Alt+O may take a different route from clicking Ok: the shortcut fires its click a moment later and may skip a focus or editing step. The fix should tie the found program to the directory it was found in, store it as its full path, and do the same on every way of confirming. Resolving only at confirm time against the final directory is the wrong approach, because that is exactly the folder where the program is not.

The test builds a library with an executable emu/run.exe and an empty other folder, then adds a record. It types the name, directory, program and directory again, then appends "/../other". It runs once with Ok clicked and once with Alt+O from the focused field. Because of the delayed click it waits until the editor is gone. It then checks that row 0 holds the absolute path of emu/run.exe and the directory left unnormalised as "emu/../other".